The viewer keeps two copies of every line of a span. The window holds one copy, and the chart's series holds another. A night or a day can run to tens of thousands of lines, so this doubles the memory used for nothing. Each span's lines should be held once, while the summary text, the CSV export and the command-line export keep working as they do now.

At present ViewerWindow::ShowSpan assembles the span into lines_ and then builds a SpanSeries from lines_.records. SpanChart::Show takes that series by const reference and copies it into series_, so the records live in lines_ and again in the chart. I will make the chart the single owner. Show takes the series by value and moves it in. ShowSpan moves lines_.records into the series and clears what is left. lines_ still keeps the span and the problems for the notes. Anything that read lines_.records then has to read the chart's series instead: ShowSummary, the CSV export, and the tests through a new Records() accessor.

SpanSummaryText currently reads lines.records.size() and lines.span. Once the records are gone from lines_, it needs the span and the count passed in separately. The empty case stays the same: zero lines gives "No lines between …". The command-line Export passes lines.span with 0 lines when nothing was found. Tests should check that Records() reports the expected counts after paging and after the file grows, and that the empty span still reads "No lines between".